The shot tool needs a picture of the scene without bump-mapped water, but whether bump water is used is decided once, inside world render setup, straight from what the device reports. A capable machine or test device therefore can never show the non-bump path, and the decision cannot be made again on a live world. A test or tool should be able to present the device as lacking bump mapping and re-run that decision, with any bump maps loaded earlier released cleanly.

Today `CWorld::RenderInit`, after the cameras load, reads `D3DCAPS9` from `g_pd3dDevice` and sets `g_bBumpWater` only when the caps contain `D3DTEXOPCAPS_BUMPENVMAP` and `MaxTextureBlendStages >= 3`. It then either loads the bump textures and logs "bump enable", or logs "bump disable". Finally it picks the first camera. This all happens inline, so nothing outside can alter the caps or trigger the choice a second time.

I'll move the caps check and the texture loading into a member function, `InitBumpWater`, which `RenderInit` calls before `m_Switch.ChooseFirst`. The startup order stays the same. So that a test can call it again, the function first releases every entry of `m_pBumpTextures` with `ReleaseNull`. That helper currently sits in an anonymous namespace below `RenderInit`, so it has to move above the new function. Rather than faking a whole device without bump support, I'm adding a file-static function pointer that is applied to the caps. It is set through `WorldSetDeviceCapsFilter`, and null means the caps are used exactly as the device reports them. The filter runs only when `GetDeviceCaps` succeeded on a non-null device, so a missing device still gives bump off.

There are edge cases. The filter is global, so a test has to clear it again or later worlds inherit it. When a re-run switches bump off, the slots are left null, and ReleaseWorld probably copes because `ReleaseNull` ignores nulls. A test should install a filter that clears `D3DTEXOPCAPS_BUMPENVMAP` on a capable device and expect `g_bBumpWater` to be false and the textures released. After clearing the filter and calling again, it should expect bump back on with the maps reloaded.